Settings and best times are saved only when the main window closes through its normal close event. If the desktop session ends or the program is asked to terminate, they are probably lost. We need a way to save the same settings and best times without prompting the user, so that these exits keep them too. Best times that are not yet stored should be kept as well.

Today closeEvent calls settings_.Write with the selected level, the best-times table and display_, but only when closing_ is not yet set. No other path writes them, so a session end or a terminate request skips the save. I'll move that write into a public member, KeepSettings, that returns the bool from the write. Code handling session end or termination can then call it without going through the close prompts. closeEvent will call it in the same place. The write's argument order changes, and it also receives bestTimes_->Unstored(), so SettingsKeeper::Write needs a matching signature. That part still needs checking.

BestTimesKeeper will take settings_ in its constructor, so settings_ must be built first. Members are initialised in declaration order, so I'm moving bestTimes_ below settings_ in the class as well as in the initialiser list. Tests should check that calling KeepSettings writes the level, display, table and unstored times, and that a later close still saves as before.